Every test and the demo program keeps its own hand-written copy of the library's screen-function table, with the "$N" section markers and the library's own class objects. The copies have already drifted apart; for example, the edit-loop test's table has no bd_1 while others do. Each one has to be fixed by hand whenever the library's objects change. I want the library itself to provide the one table of its own objects. Tests should be able to add just their own entries to the right class sections. Nothing should go out of date silently.

Right now the edit-loop test defines kTable by hand. It lists the markers $0, $9, $10, $5, $6, $1, $4, $2 and $8, the library's sedwin_Class and bd_prompt, and its own entries. Those are recording_funcs and refusing_funcs under $0 and recording_keys under $2. The screen-file test, the shared helper's library_table() and the demo's kLibraryObjects each repeat the same pattern with slightly different contents. The real fix is to have the library expose its own table. The demo and the popup test can then pass it straight through, and the helper's library_table() goes away.

Tests that need their own entries can't simply append them, because entries belong to the section whose "$N" marker comes before them. I'll put a small builder, FunctionTable, in the shared test header. It collects (section, entry) pairs. It then walks the library table, and after each marker it parses N with atoi, which needs <cstdlib>. It inserts the matching extras right there and ends the result with a null entry. If a test names a section that has no marker in the library table, its extras are probably dropped without a word, so tests should stick to sections that exist. The result lives in a vector and get() clears it, so the returned pointer is only good until get() is called again. That is why table() keeps both the builder and the pointer in function-local statics and builds them once.

In this file, load() will pass table() instead of kTable. The existing tests are the check: the form must still load and the recording and refusing field sets must still resolve. In the screen-file test, the misspelt-name diagnostic must still name the same line.